The journal-entry edit dialog uses its own amount field for the cash-on-delivery, postage and amount boxes. That field behaves differently from the amount fields in the transfer, ZUS and trip dialogs. When one of these boxes holds text that is not an amount, the dialog quietly moves the cursor to it and does nothing else. The user gets no word on what is wrong. The dialog should use the same shared amount editing as the other dialogs. A bad amount or date should be pointed out the same way everywhere, and should never be read as some other value.

Right now the constructor builds ePobranie_, eOplata_ and eKwota_ as JournalAmountField and seeds each one with SetAmount from the entry. In accept() I read Amount() from all three and Date() from eData_. Each of these is an optional. I then loop over a list of widgets and give focus to the first one whose optional is empty before returning. That works, but it is a private mechanism. Nothing is said about which field failed or why, and it duplicates what the other dialogs now get from a shared editor.

The other dialogs are moving to TzunAmountEdit, which takes a caption. TeEdytujPrzelew, TeNowyPrzelewZUS and TeNowaDelegacja all gate their accept paths on TzunAmountEdit::RefuseInvalid(this), next to TzunDateEdit::RefuseInvalid(this) in the ZUS and trip dialogs. I want this dialog to follow the same pattern rather than keep a one-off field. So I construct the three fields as TzunAmountEdit with captions "pobranie", "opłata pocztowa" and "Kwota", the first two matching their row labels. The captions presumably let the refusal name the offending field. I keep the object names cePobranie, ceOplata and ceKwota so anything looking them up by name still finds them.

accept() then starts with the two RefuseInvalid calls and returns early if either one reports a problem. I don't call SetPlain or SetNegativeAllowed here, unlike the transfer and ZUS fields, so these fields keep whatever TzunAmountEdit does by default. I should check that those defaults suit journal amounts. After the guard I read the values with Value(), which returns Money directly.

For the date, I dereference eData_->Date() only after TzunDateEdit::RefuseInvalid has passed. This relies on that guard covering eData_ as a descendant of the dialog, which is probably the case since the trip and ZUS dialogs depend on it the same way. I need to confirm it, because an empty optional there would be dereferenced. With this change JournalAmountField may no longer have any users. I'll grep for it and drop it if nothing else refers to it. The header for TzunAmountEdit needs including in this file if it isn't already pulled in.

A test should put unparsable text in each of the three amount fields in turn, and likewise in the date. It should check that accept() leaves entry_ untouched and the dialog open. Valid input should store exactly the typed amounts through SetCashOnDelivery, SetPostage and SetAmount, and the date through SetDocDate. Looking the widgets up by their object names would also confirm those names survived.